The XDATA upload list is a process-wide singleton. It reaches its dependencies through global accessors: the activity log, the application config for the maximum message size, and the campaign lookup. Because of this, it cannot be built in isolation. The fuzzer and tests have to seed global config rows before they can turn a record into a message, and teardown order depends on a static destroy call. The list should be an ordinary object that is given the logs, settings and campaigns it uses, so each owner controls its lifetime and what it sees.

Today CXdataFileList has a static GetInstance and DestroyInstance backed by a file-scope mutex and pointer. QueueFile and MessageOf are static. They log through ActivityLog(), and the wider code reads settings from CAppConfig. The fuzzer shows the cost: it calls CAppConfig::GetInstance()->ApplySettingRows to set MaxMessageSize, then calls the static MessageOf. Every caller shares one hidden global state, and a test cannot give the list its own logs or settings.

I am dropping the singleton. The constructor takes a CServiceLogs&, a const CServiceSettings& and a CCampaignCache&, with the clock still defaulting to platform::NowLocal. The list keeps these as reference members. QueueFile and MessageOf become instance methods so they can use those references. The helpers that only touch files, WriteSideFile, RemoveUpload and SideFilePath, stay static. I considered just passing the logs into the static functions. That would leave the instance accessor alive, and it would still need globals for settings and campaigns, so a constructor that takes all three is cleaner. The new comment on the constructor says the records are checked against the campaigns and capped by the settings' MaxMessageSize at the time of checking. So I hold a reference to the settings rather than copying a value, and later changes to the settings are seen.

Reference members create a lifetime rule: the logs, settings and campaigns must outlive the list. The fuzzer's aggregate struct declares them before the list, so they are built first and destroyed last. In the source file, the anonymous-namespace helpers CommitProgress and QueueBatchOf now take the logs and pass them to CommitRowsTogether, so that function probably needs a logs parameter as well, and I still need to check it. The includes move from AppConfig and MailRelayQueue to ServiceFolders, ServiceSettings, ServiceLogs, CampaignCache and RelayLogContexts. CSecurePdfMail goes the same way in parallel. Its owner, probably the relay worker, must construct the list and drop any DestroyInstance calls.

A test should build the list from a fresh set of logs and settings, apply MaxMessageSize through the settings, and check two things. MessageOf should return null for an invalid recipient, and that skip should be logged to the injected logs. The fuzzer should keep its existing check that the sender length stays within CMailRelay::kMaxAddress.